The Busbelegung dialog lists only the channels from the bus table. A card that no listed channel names never appears in it, so the user cannot tell that the card exists or where it sits on the PCI bus. After the channel lines, the dialog should also list each such card with its bus, slot and card number.

Right now BusbelegungDlg builds its lines only from the channel array. For each channel it writes a line such as "Kanal %2d (Bus %d Slot %d)". A card that the session counts but that no channel refers to is left out. The dialog cannot find such a card by itself, because it only receives the channels. So I will give the constructor and linesOf a second input: a vector of LooseCard, each holding bus, slot and card. After the channel lines, linesOf appends one line per loose card in the form "ohne Kanal (Bus %u  Slot %u)  Karte %u". I want the dialog to keep only the formatting. The caller that has the Session finds the loose cards, checks which cards any listed channel names, and stops at the first entry whose bus and slot are both 0. It then asks KARVO7GetCardPosition for the position of each unnamed card.

Ordering matters. Loose cards come after all channel lines and appear in card-number order. A test should set up four cards with only two channels in the bus table. It should expect exactly four lines, with the third and fourth reading "ohne Kanal (Bus 1  Slot 13)  Karte 3" and "ohne Kanal (Bus 1  Slot 14)  Karte 4".